Documents from Word, WordPad and other generators show up wrong in our RTF-to-HTML conversion. Text in the Symbol or Wingdings font comes out as Latin letters under a "Symbol" face instead of the characters the screen shows. Word's inserted SYMBOL fields are lost. Text boxes, escaped CR LF line ends, "continue" list paragraphs, \upr, trailers after the closing brace and "{ \fonttbl" tables are also mishandled. Mails and exported reports should read as the author saw them. These cases need to convert correctly and be covered by tests, without breaking ordinary fonts and colours.

The shared FONTS table in these cases declares \f1 as Symbol, and two existing cases use it as an ordinary font. They expect a face="Symbol" tag around plain letters. That is today's behaviour: a symbol font is just another face name, and its bytes are read through the code page as if they were Latin text. Once Symbol's bytes become the characters it draws, those two cases stop testing what they are named for. So I add a third entry, \f2 Courier New, which also has a nested panose group before its name, and point NestedGroupKeepsTheOuterFontAndColour and NestedGroupBeforeFontName at it. Their intent stays the same: nested groups restore the outer font and colour, and a group before the name does not hide it.

For symbol fonts, the expected output keeps the surrounding face. In SymbolFontText, the Arial run continues through the Symbol group, with α, ≥ and µ in place of a, \'b3 and m. \'80, which Symbol draws nothing for, vanishes, and "(" stays itself. Word also writes symbol text as private-use \u values (negative or positive, such as 0xF0B7), and those must map to the same characters. Wingdings needs a case that leaves the basic plane (\'e0). A case with Webdings shows that an unknown symbol font still keeps its face rather than being dropped. Matching on the font name rather than only on \fcharset2 is what the FONTS table suggests, since its Symbol entry has no charset.

SYMBOL fields are the trickiest part. Word may leave the field result empty, so the character has to come from the instruction: its number in decimal or 0xF0xx form, \f with a quoted or bare font name, \u for Unicode, and \s for a point size that becomes a font size. When the result already holds the character, it must not appear twice. A field whose instruction is not a usable SYMBOL, or any other field such as PAGE, should just show its result. I test these forms separately so that a failure points at the right part.

The remaining cases are smaller reading rules. Escaped \'0d and \'0a break the line, with a CR LF pair counted once even when a raw line end sits between them. A shape's \shptxt is the text, and its \shprslt fallback copy is skipped. A \pnlvlcont paragraph gets no label and does not restart or advance the numbering. A bullet label in a symbol font must not switch the paragraph's code page, so \'a3 still reads as Ł under cp1250. Anything after the matching closing brace, whether a trailer or an extra "}", is ignored. A blank before "\fonttbl" inside a table group must not be treated as text. \upr yields its \ud Unicode copy, not the ANSI one.

Other parts need to change alongside this. The converter needs a table of symbol-font characters, which probably belongs in its own unit. Font and group state need to carry that table. Field parsing and the \pnlvlcont flag in numbering need to be added as well. The fixture-based tests should also get real Word, WordPad and Mac files. The practice export path probably deserves a check that an encrypted Word body with symbols exports its true characters.

These tests pin down exact HTML, including where font tags open and close around a field's character. That catches both lost faces and doubled characters.